The circular buffer uses 32-bit indexes everywhere. On 8-bit AVR that is wasteful. A buffer there can never come close to needing 32-bit positions, yet every index read, compare and increment costs four-byte arithmetic. Those operations also run with interrupts disabled, so the wider indexes lengthen the time interrupts stay off. I want AVR builds to use 16-bit indexes and other targets to keep 32-bit ones. A project should be able to override the index width at build time. Behaviour and the producer/consumer contract must not change.

Right now the CircBuff struct declares BufferSize, WriteIndex, ReadIndex and ReleaseIndex as uint32_t. The helpers cbufNext and cbufDistance, and the locals in cbufWrite, cbufRead and cbufReadContinuousSegmentAndLock, work in uint32_t too. On AVR each access sits between CBUF_LOCK and CBUF_UNLOCK because multi-byte access is not atomic there. So four-byte loads and compares make the interrupts-off window longer than it needs to be.

I'll add a single configurable index type. CIRCBUFF_INDEX_TYPE defaults to uint16_t on AVR and uint32_t elsewhere, and a cbufIndex typedef makes it easy to use. Hard-coding uint16_t for AVR would also work, but leaving it as an overridable macro costs nothing and helps anyone who wants a different width. The AVR locking stays in place, because 16-bit access is still not atomic on that target. I'll reword the header and source comments to say "multi-byte" instead of "32-bit".

The casts are the subtle part. With a 16-bit type, arithmetic like BufferSize - from + to is promoted out of cbufIndex and r + n is done in uint32_t, so I'll cast results back to cbufIndex. The 0u in cbufNext also needs a cast so both arms of the conditional have the same type. cbufReadContinuousSegmentAndLock still takes and returns uint32_t lengths. n is clamped to at most BufferSize - r, so r + n stays within the index type before wrapping. With 16-bit indexes BufferSize tops out at 65,535 bytes, which I'll document. Callers that set BufferSize from sizeof should probably be checked for truncation. Tests should still pass unchanged on the host with 32-bit indexes. Ideally I'd also build once with the type forced to uint16_t and exercise wraparound at the end of the buffer and segment reads that reach the end.